Two problems in the main window. First, when the maximised window is restored to normal size, its title bar can end up off the top of the screen, so the user has nothing to grab to move it. A restored window should sit in the middle of the work area with its whole frame on screen, title bar included. Second, pressing Exit hides the layer strip before asking whether to leave. If the user cancels, the strip stays hidden. A cancelled exit should leave the window exactly as it was, with the strip, ruler and layer panels back in place.

On first show, FormShow sets the client geometry to the screen's available geometry and then adds Qt::WindowMaximized. setGeometry positions the client area, not the frame. Once a window manager adds decorations, the title bar therefore probably sits above the work area's top edge. When the window is later restored, changeEvent only calls ElasticForm1AfterResize for the size, and nothing repositions the window. So the frame keeps that offset and the title bar can be unreachable.

I'll change FormShow to resize to the work area size and move to its top-left. In Qt, move positions the frame, so the title bar starts on screen. That alone does not settle where a restored window lands, though. In changeEvent I'll read the old state from the QWindowStateChangeEvent. When the window was maximised and is now neither maximised nor minimised, a new PlaceRestoredFrame centres frameGeometry() in the available geometry. Its offsets are clamped at zero with std::max, so a frame wider or taller than the work area still keeps its top-left corner, and with it the title bar, on screen. It runs after the resize hook, so it centres the frame's final size, and it goes through platform::Guard like the existing hook. Minimised-to-normal and other transitions are left alone, and the FirstShowPending guard is unchanged.

For Exit, BBTNExitClick unchecks CBShowLayers and then calls Exit1Click. If the exit is cancelled the window stays open but the strip is gone. I'll record whether the box was checked beforehand. After Exit1Click returns, if fClosing is false and the strip was shown, I'll re-check it through CBShowLayersClick so the layout rebuilds. I'm keeping the hide-before-ask order because leaving through the button is still expected to hide the strip first. The header needs a declaration for PlaceRestoredFrame, and the QWindowStateChangeEvent include is needed.

Tests should cover three things. After a cancelled exit, the strip is checked and visible, and the strip, ruler and first layer panel keep their previous geometry. A confirmed exit still closes the window with the strip unchecked. After showNormal from maximised, the frame's top and left lie inside the work area, its bottom is not below it, and it is centred vertically within a pixel, and horizontally within a pixel when it fits. The existing test that used a cancelled Exit to hide the strip needs to hide it directly instead.